The sources don't follow one consistent format. Include blocks are in arbitrary order: a test file's own header sits among the others, and headers such as core/file_error.h land at the end of the list. Long lines, trailing-comment alignment and packed lambdas vary from file to file. I want the code brought in line with the project's formatting conventions so reviews show only real changes and the formatter can be run without producing noise. Behaviour must not change.

In the map reader test file, the header under test, mapfile/map_reader.h, is mixed in among the other project includes. core/file_error.h comes after settings/defaults.h, so the list is not alphabetical. Two rows of the description table build their byte buffers with a lambda squeezed onto one line. The comment on the StartGold line is not aligned with the comment on the UnitLumberCost line below it. None of this is a bug, but it is what a formatter with include sorting and a fixed column limit would rewrite. The other files show the same drift: reordered includes, and signatures and printf calls wrapped at a narrower width than the rest.

I'd rather run the formatter over the whole tree than hand-edit only this file. A partial pass would leave the next run still churning other files. For the test file that means several things. The main header moves to the top on its own, as the related header. The remaining project includes are sorted, with core/file_error.h first. The two lambdas are expanded to one statement per line, with the expected string on its own line. The trailing comments are aligned.

The risk is that include reordering changes meaning if some header depends on something earlier in the list happening to be included first. Moving map_reader.h to the top of this test is a useful check that it compiles on its own. The lambdas produce the same bytes and strings, so the test table keeps its values. No new test is needed. The existing suite building and passing unchanged is the proof that only layout moved.